The channel window lets a user edit a channel's peaks, but there is no way to shape its baseline or noise. A realistic simulated chromatogram needs baseline steps (each with a time, height and width), a pump-ripple sine, detector warm-up settling, random wander, pink noise and random spikes. The window needs a button that opens an editor for these components of the current channel. The editor should be titled with the channel's tab name, labelled in the same Russian UI language as the rest of the window, and translatable. When a value is not a number, or the value is refused, it should say which field or scenario key is at fault.

The strings header today ends with the menu labels such as kMenuUndo and kMenuRedo inside the Strings namespace. Every entry there is an inline constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "Strings" context, and callers pass it through Text() when they set a label. The dialog is gaining a Components control. Its click runs OnEditComponents, its caption comes from Text(Strings::kComponentsButton), and it joins the tab chain after the kButtons entries and before the edits. So the button caption and every label in the new editor need entries here. Otherwise the editor would hard-code Russian text that the translation tooling cannot pick up.

I am adding them as a separate Strings namespace block after the existing one, not mixing them into the menu entries. That keeps the components editor's vocabulary together under a shared kComponents prefix. A header comment explains the placeholders. The title takes %1 for the tab name. The not-a-number message takes %1 for the field label. The fault message is "%1 (%2)", with the refusal text followed by the scenario key of the value at fault. I use %N placeholders so callers can fill them with QString::arg after translation, and so translators can reorder or keep them. The button text ends with an ellipsis to show that it opens a dialog. Units go in the labels ("мВ", "мин", "рад", "мВ/√мин", "1/мин") so the fields need no separate unit widgets. The spikes range gets two labels, "Высота от" and "Высота до", instead of one compound field.

The strings must stay valid UTF-8, including the √ and the guillemets around %1. Lupdate has to be rerun so the new source texts land in the translation files, and those files probably need updating alongside. The editor dialog itself, which is the actual consumer of the step table labels, the add and remove step buttons and the section headings, still needs writing. Its column and field order should match these labels.

A test should check that the title, not-a-number and fault messages substitute their arguments in the right order after translation with no translator installed. The fault format in particular should produce the refusal followed by the key in parentheses. The button caption should match kComponentsButton after CreateControls runs.